The recorder and save-name windows' tests, including the accessibility tests here, reach straight into each window's control members (buttons, readouts, the name box and its prompt). That ties every test to how the window classes declare their widgets, so they cannot tidy or hide those members without rewriting many tests. The tests should reach each control in one shared way that does not depend on the windows exposing those members. Every check must stay the same: tab stops, accessible names, Escape behaviour and the readout texts.

Today the accessibility tests dereference the window directly: `form->stopButton`, `form->playButton`, `form->recordButton`, `form->modeReadout`, `form->informationReadout` on the recorder window, and `form->nameBox` and `form->prompt` on the save-name dialog. The layout, state-machine and server tests do the same in many more places. Each of these uses needs the member to be reachable from outside the class. As a result, the window headers work partly as a test interface. That is probably why the members are public at all.

I plan to add a small test-side header of free accessor functions in `calmfield::testing`, named after the controls, for example `stopButton(form)` and `nameBox(form)`. Each test file pulls them in with a using-directive. That gives one place that knows how to find a control. I could instead grant the test fixtures friendship, or keep the public members and just stop growing them. Friendship would have to cover many test classes and `TEST` bodies, and it still couples the tests to member names. Free functions keep the call sites short and read almost like the old member access. The layout test already finds controls by object name through `findChild`, so the accessors can probably resolve the same way. That part still needs confirming where the header is written.

Some edge cases. The tests hold the window in a `QPointer`, while `shownBytes` has only a const reference and passes `&window`. So the accessors must accept a raw pointer that a `QPointer` converts to, and they must work on const windows. Both windows have a save button, so the dialog's one needs its own name (`saveNameButton`) to avoid an ambiguous overload. This file already writes `testing::ScriptedCommandStrings` inside `calmfield`, which resolves to `calmfield::testing`. Adding the using-directive there leaves that unchanged. If a lookup fails, the accessor should fail loudly rather than return null and crash later in an unrelated line.

All the test files that touch these members have to change together: this accessibility test, the layout test, the state test and the server recording test. Only then can the window classes later drop the public members. The accessibility assertions themselves stay exactly as they are. The tab stops must be named and ringed once stop and play are enabled. Recording must yield "Mode: recording" and "Take: 0.0882 megabytes, stereo". Escape must leave the recorder visible. In the dialog, the name box must be named by its prompt and be its buddy, and Escape must close it with no commands sent. Passing these unchanged is what shows the accessors reach the same widgets as before.